The notification sink sits in the desktop wiring folder. Core code and tests that only need the queue therefore depend on desktop wiring. Window-neutral helpers such as the program icon sit under ui. Move each header to the layer it belongs to, so the layers stay cleanly split.

This file includes the notification sink from app/desktop. It pulls the program icon from ui/tray. It also includes ui/helpers/misc.h. Judging by the notes next to it, misc.h was probably a grab-bag that supplied both the tray icon's place and sound helpers. The sink is a program-wide hook: it is reset with the app/core/seams.h registrations and installed by ui::installTrayServices. It belongs in app/core. The program icon and sound helpers are window-neutral, so they go under widgets/helpers. The tray icon's place goes to ui/tray/trayArea.h. Splitting misc.h lets each user include only what it needs, rather than keeping a single header that reaches across layers.

In this file the work is only to repoint includes to the new locations: app/core/notificationSink.h, ui/tray/trayArea.h, widgets/helpers/sound.h and widgets/helpers/programIcon.h. No behaviour changes here. Every other includer of the old paths has to move too, and the ownership notes should describe the sink among the seams hooks. The test that matters is that the build still links and that queued notifications still reach the sink when it is installed.